When one of the option drop-downs in the channel grid is open, pressing Left or Right moves the grid's current cell behind it, away from the cell being edited. Those keys should leave the current cell where it is while the drop-down stays open.

In gridKeyPress, once forwardShortcut declines a key, the function returns the negation of IsNavigationKey(key). Moving keys therefore always fall through to the grid whatever the modifiers, and other keys, such as letters, are kept back so keyboard search cannot jump between cells. The trouble is Left and Right while cboFeature_0 or cboFeature_1 is open. The drop-down does not use them and passes them on, so they reach this filter, count as navigation keys, and the grid moves its current cell while the editor is still showing. My fix is to consume every key whenever either combo is visible. That is simpler than listing only Left and Right, and it also covers any other moving key the popup might pass on.

The test should click the option cell at column 6, then press Right, Left and Right on the editor. It should check that currentCol stays 6 and that the editor is still visible. The existing Enter walk through the row should keep passing, because Enter is probably handled before this point. That still needs a look.